At startup, the early-start thread does everything in sequence. It builds the English texts' table, then reads fontconfig's configuration with the icon font preference (some 5 ms of font reading), then waits for Qt to list image formats. The font work has nothing to do with the other steps but still waits behind the table. I want it done alongside the rest so it is finished sooner, ideally before anything draws a font.

Today the single `thread_` in `EarlyStartWork` does three things in turn. It calls `EnglishFloor::table()`, then `preferIconFontFile()`, then waits on `changed_` until `qt_` leaves `awaited`. If the QApplication was made, it reads `QImageReader::supportedImageFormats()`. The font preference only has to be in place before Qt first lists fonts, and it needs neither the table nor the Qt state. Queuing it behind the table just delays it. I am giving it its own `fonts_` thread that runs only that call. A thread pool or a `std::async` future would hide the join point. A plain `std::thread` matches what `thread_` already does.

`wait()` must join `fonts_` as well as `thread_`, and it still has to be called before anything lists or draws a font. It checks `joinable()` so that a repeated call is fine. I declare `fonts_` after `thread_`, with the other members first, so the threads start once those members exist. The header comment needs a rewrite to describe two threads. A test should confirm that after `wait()` the icon font preference is in effect, and that the destructor joins both threads even when Qt is never made.